The section listing runs waiting for evidence, with their deadlines, does not recover after the server has been unreachable. If loading the runs failed while the server was away, the section keeps saying "Couldn't load the runs waiting for evidence." until the user leaves and reopens it. Likewise, deadlines a pass could not read stay missing. Once the server answers again, whatever failed should be asked for again automatically, but only while the section is on screen. A hidden section should cause no requests. Without this, a brief outage leaves the section stale or empty for no visible reason.

Today the deadlines model loads the runs when the section opens and reads the deadline snapshots during a pass. When a load fails it shows the unlisted text. When a pass cannot read a snapshot, the row is simply absent. Nothing tells the model that the server has started answering again, so a failure sticks until something else triggers a reload. The project already tracks when the server is unreached and when it answers again, through a ServerAnswers object whose whenBack registers a callback. That is the natural signal to use, rather than a retry timer inside the model that would keep asking while the server is still away.

I will give the model a whenServerBack dependency. It takes a callback and hands back whatever whenBack returns, probably a registration the model keeps alive. The model remembers two separate things: whether its last runs load failed, and whether a pass failed to read deadlines. When the server comes back it retries only what failed, and only while the section is visible. Keeping the two separate matters. A server-back event after the runs loaded fine must not load them a second time. It should only give the deadlines another go. After hidden(), a comeback must not load anything. Every other construction site of the model needs the new dependency wired to the app's real ServerAnswers. That still needs a look.

The test fixture owns a ServerAnswers on the manual queue. It simulates a comeback with noteUnreached, noteAnswered and a queue drain. It checks the load count goes from 1 to 2 after a failed load, and that the error text clears once that load succeeds. A second comeback, after only the snapshot read failed, must leave the count at 2 while the next pass shows the row. Once hidden, a failed load followed by a comeback must leave the count unchanged.